When I press Save As on a new, untitled text or on a text opened over SSH, the save panel does not start in the folder the local file pane is showing. I have to browse there by hand every time. The panel should start in that folder, with the proposed name already filled in. If the pane is at the root, the path should be clean, with no doubled slash. If there is no such folder, only the name should be proposed. A text that already lives on disk should keep starting in its own folder. The folder should be read when the panel opens, so a pane that moved in the meantime is honoured.

Today a text's save panel is probably asked with little more than a proposed name. That works for a local file, which has its own folder to fall back on. An untitled text and a remote text have no local folder at all, so the panel lands wherever the platform dialog chooses. The workspace knows the folder the local pane shows, but the text document has no way to learn it. The fix is to let the document be handed a default folder and use it when it builds the path for the panel.

I want to hand the document a function, through something like setDefaultFolder, rather than a fixed string. The pane can move between the moment a text is created and the moment the user saves it. A snapshot taken at handover would point at a stale folder. Asking at the moment the panel opens avoids that. For the same reason the workspace should pass its own folder source down to each text it creates or opens. The workspace's open panel should use that source too.

The path needs care at the edges. An untitled text proposes its default untitled name, not its tab title. A remote text proposes the last part of its remote path. Both names go into the default folder. When the folder is "/", joining must give "/未命名.txt", not a doubled slash. When the source is missing or returns an empty string, only the bare name is proposed. A local text ignores the default folder entirely and starts at its own path, since that is where the user last had it.

The test lives beside the other document tests and is data-driven over kind and folder. It sets the folder source to return a placeholder value first, then changes that value to the real folder before saving. That pins down that the folder is read when the panel opens, not when it is handed over. ScriptedDialogs cancels the panel, so the save reports failure. The check is then that the panel was asked with exactly one path, the expected one. That covers the root case, the no-folder case for untitled and remote texts, and a local text with and without a default folder.